The worklist file module reaches up into the session: it declares the Session type and offers the File menu's open, save-as, CSV import and CSV export commands. These commands belong in the job and session layer, not in the worklist file code. The worklist file code should depend only on base utilities, the settings store and the worklist itself, so it can be used and tested without a session.

Today this header forward-declares Session and declares OpenWorklist, SaveWorklistAs, ImportWorklistFromCsv and ExportWorklistToCsv. Each of them remembers the chosen file's folder under kListDirKey or kCsvDirKey in session.userStore. Opening or saving a worklist file also sets session.worklistFolder to the file's parent. Because of this, the implementation includes translate/session.h and worklist/worklist_run.h. The session header now seems to live under job/, so keeping these commands here would tie the worklist layer to the job layer. I'm taking them out, along with the Session forward declaration. What stays is the primitives callers need: LoadWorklistFile, SaveWorklistFile, the CSV import and export functions, RememberFolder and RememberedFolder.

The four commands still have to exist higher up, probably next to the session or in the main window's file handling. Their order must stay the same: remember the folder first, then set worklistFolder only when the load or save succeeds. I still need to find every caller and repoint it. Inside this file, the local FileText helper goes away, and the load error message uses PathText from base/file_lookup.h. Tests should pin three things: a failed open still remembers ListDir but leaves worklistFolder unchanged, a successful save sets it, and the CSV commands update CSVDir.